The test that makes the app inactive and active again is flaky on a loaded machine. It runs ten frames at ten a second, raises SIGUSR1 at frame 3 and SIGUSR2 at frame 6, and then expects two or three paused frames. A busy machine takes each signal one or more frames late, so the count drifts outside that window and the test fails for reasons unrelated to pausing. It should check the shape of the pause: active, then one inactive stretch, then active to the end. Its outcome should not depend on how fast the machine is.

The test today works by counting. It raises SIGUSR1 at frame 3 and SIGUSR2 at frame 6. It then asserts that all 10 frames are drawn and that frames_paused is between 2 and 3. The run loop only takes a signal between frames, and under load that can be several frames after the signal was raised. So the bound encodes a timing assumption the code never promises. The frame callback only gets the frame number, so the test cannot see which frames were actually drawn while paused.

I'll change on_frame_drawn to also receive whether the core was paused for that frame. run_app already has core.paused() to pass in. The test records that flag for every frame. It raises SIGUSR2 only after three frames have actually been drawn inactive, not at a fixed frame number. That removes the race between the two signals. I'll lengthen the run to 90 frames at a pace of 30, so late signals still land well before the sequence ends. Simply loosening the bounds would still be a guess about speed.

The assertions should pin down the following. Exactly 90 frames are drawn and 90 flags are recorded. The first paused frame comes after frame 3. The inactive stretch lasts at least 3 frames. The app does resume, and nothing is paused after that. frames_paused equals the length of that one stretch. The header comment and the signature in AppOptions both change. Any other callers of on_frame_drawn still need checking against the new signature.